The only way to produce a self-signed certificate and key for 127.0.0.1 is buried inside the fake HTTPS server that the tests use. Other code in the project now needs to stand up a local TLS endpoint too, and copying the OpenSSL certificate code would leave two versions to keep in step. I want certificate creation available as one shared piece that any part of the project can call with the two file paths. The fake server must keep working exactly as it does now, with the same kind of certificate.

Right now the fake server file has two private certificate helpers in its anonymous namespace. EscribirPem opens a BIO on a file and runs a writer callback. CrearCertificado generates a P-256 EC key and builds a version-3 X509 with serial 1. The certificate is valid from one hour ago to seven days ahead, has CN "127.0.0.1", is self-issued and is signed with SHA-256. It writes the certificate and the key as PEM. Impl::Impl builds both paths from the QTemporaryDir as std::string, calls CrearCertificado, and hands the paths to httplib::SSLServer. Every failure goes through Exigir, which throws a runtime_error prefixed with "Servidor falso: ".

The problem is where the code lives, not what it does. Because the helpers sit in an anonymous namespace in a test-support file, nothing else can reach them. The clean fix is to move them into their own unit with a header, certificado.h, and have this file include it. The obvious alternative is to expose CrearCertificado from servidorFalso.h, but that would tie production or demo code to a test double and to its "Servidor falso" error prefix. So I'll move the function out and leave Exigir here for the server's own checks. The shared version will probably need its own way of reporting errors that doesn't mention the fake server. I'll decide that when I write the new unit.

I'll have the new function take QString paths instead of std::string. Callers in this project build paths from QTemporaryDir::filePath and similar Qt APIs, so a QString parameter saves every caller a conversion. The conversion to a narrow string happens once inside the shared unit. Here, that means certificado and clave become QStrings, and SSLServer gets toStdString().c_str() for each path. The temporary std::string lives until the end of the full expression, so the pointers stay valid for the constructor call. The OpenSSL includes come out of this file, since nothing left in it uses them. I still need to check whether the std::function and unique_ptr headers are still needed here for other reasons.

Outside this file, the build has to compile the new certificate unit and link OpenSSL to whatever target now owns it. Every target that uses the fake server must also link that unit. Whoever else needs a local TLS endpoint then includes the header. The certificate parameters should stay exactly as they are: the same curve, the same CN, the same validity window. That keeps the fake server's clients, which probably trust or ignore this certificate in a particular way, behaving as before. One edge case is paths with non-ASCII characters. toStdString yields UTF-8, which BIO_new_file accepts on POSIX, and the SIGPIPE handling here already assumes POSIX.

For tests, the existing fake-server tests already cover the main path: SSLServer must report is_valid() with the moved certificate. A small direct test of the shared function would also help. It should write into a temporary directory and check that both files exist. It should check that the certificate and key load back and match, that the subject CN is 127.0.0.1, and that the current time falls inside the validity window. A path it cannot write to should fail with an exception rather than silently.